When the installed kestal program is started from a normal login, whose usual umask keeps group members from writing, the files it creates in the shared data folder cannot be changed by the rest of the group. Everyone sharing a desk's data folder needs to be able to update those files, whatever umask the person starting the program has. The packaged program should behave that way, and the package test should check it.

Today the package test starts the unpacked kestal on a new data file made by kestaldb. It checks that the program loads libkvcore.so and libquillon.so from the package rather than the build, and that it holds the data file open. The test says nothing about file permissions. The program probably inherits the caller's umask unchanged, so under a common 022 mask anything it writes in the shared folder comes out group read-only and blocks other members of the desk. The fix belongs in the program's startup, in another file that still needs a look: it should set its own umask to 0002. I prefer that to chmod-ing each file after writing, because the mask also covers files made by the database layer and by libraries the program does not directly control.

The test has to reproduce the usual case. Before starting the process it sets the test's own umask to 022, then restores the old value right after start so the rest of the suite is unaffected. Only the start needs to be wrapped, since the child inherits the mask when it is spawned. While kestal runs, the test reads /proc/<pid>/status and requires an Umask line of 0002. That pins the effective mask directly, without depending on which files the program happens to write.